The test helpers that launch zor-cli in a forked child each build the argument vector and call execv themselves. That same five-line sequence of argv setup, execv on ZOR_CLI_PATH, and a fallback _exit(127) appears in several helpers in this header and in at least one other test file. Any change to how the CLI is started, or to the exit code that means "could not start", has to be made in every copy. I want a single place for this, with every launcher keeping exactly its current behaviour and exit codes.

Several helpers in this header fork a child, wire up its standard streams, and then start zor-cli: the class that redirects stdin, stdout and stderr to files, CliOnTerminal, the class that chdirs into a folder and dup2s the pipe ends, and runCliWithErrorOnTerminal. Each one ends with the same sequence. It builds a vector of char pointers beginning with ZOR_CLI_PATH, appends each argument's c_str(), adds a trailing nullptr, calls execv, and calls _exit(127) if execv returns. A test file elsewhere that feeds answers through a pipe carries the same copy. Nothing differs between the copies, so this is plain duplication.

I plan to add one inline function in the zor::test namespace that takes the argument vector and does exactly that. It will be marked [[noreturn]], because it either replaces the process image or exits, and each call site then becomes a single call in the same position. I am keeping only the exec step in the helper and leaving the redirection, chdir and 126 error handling at each call site. The launchers set up their streams in different ways (file paths, pipe fds, a tty, /dev/null, an optional chdir), and folding those into one helper would need a parameter bag that hides more than it saves. The common part is the exec, so that is what I share.

Its behaviour inside the child has to stay exactly as it is now. The strings stay alive until the call, because args is a reference to the caller's vector, and execv copies them before the old image goes away. If execv fails, the child still calls _exit rather than exit, so no atexit handlers or stdio buffers inherited from the test process run or flush twice. The distinction between 126 for setup failure and 127 for failing to start the binary stays the same, and tests may depend on it. The function needs to be inline because it lives in a header that is probably included by more than one test translation unit. It also has to be defined above its first user in the header, and the other test file needs to see it, which it probably already does through this header, though I should confirm the include.

The other file's launcher changes in the same way, so there is one definition of the exec step. I will search for any further execv(ZOR_CLI_PATH sites I have not yet found.

This is a refactor, so the existing CLI tests are the check. Every launcher should still run the binary with the same argv[0] and arguments. A test that points a launcher at a missing binary would pin down the 127 status, but the path is a compile-time macro, so that test is probably not worth adding. Running the current suite unchanged should be enough.